The integration tests that launch velmora-cli always run the one binary whose path was fixed when the tests were compiled. That makes it awkward to run the same test build against a CLI binary somewhere else, such as a relocated build tree or an installed copy, without rebuilding the tests. The path to the program under test should be decided in one place, so that every test that spawns the CLI, including the measured runs and the interrupt test, agrees on which binary it starts. How that path is chosen should be able to change later without touching each spawn site.

Right now every place that starts the CLI uses the compile-time macro VELMORA_CLI_PATH directly, and each uses it twice: once as argv[0] and once as the path handed to posix_spawn. That happens in RunCliMeasured, in the hand-rolled spawn inside InterruptDuringPageTwoStopsLikeTheStopButton, and in the CliProcess constructor in the shared header. Because the macro is expanded at each site, there is no single point where the choice of binary could become a runtime decision, for example a fallback or an override. I want one accessor in a small header of its own, and every spawn site calls it. The header CliProcess lives in includes it too, so the tests get it either through that header or directly.

I prefer a function over simply renaming or re-exporting the macro. A function can later consult the environment or validate the path without touching the call sites again. The way the call sites use it fixes its shape. It goes into a std::vector<std::string> through insert, into the initializer list for Concatenated, and straight into posix_spawn as the path argument. So it should return a const char* that stays valid for the whole process, probably a static string, and not a temporary std::string whose buffer could dangle. It also has to return the same value on every call. Otherwise argv[0] and the spawned executable could disagree within a single spawn.

Beyond this file and CliProcess, any other test that still refers to VELMORA_CLI_PATH needs a look so that nothing bypasses the accessor. The build still has to define the macro, or whatever the accessor uses as its default. The existing tests already cover the behaviour: each spawn must still start the CLI, and the interrupt test must still see page two requested. A quick check that the accessor returns a non-empty path to an existing executable would catch configuration mistakes early, before they show up as confusing spawn failures.